Walking the token tree leaves device and application handles open. Start-up, choosing a device row and opening the certificate page all connect to the token and open its application and containers, but nothing closes them again. Repeated mouse clicks on the device row and its application row may also do the work of choosing more than once. The wanted behaviour: each click chooses exactly once, and every handle opened during a walk is closed by the end of it. The per-walk call budgets should count those closing calls, and a test should show that nothing is left open after many clicks.

The call budgets in callBudget_data count only the opening side of each walk. Start-up is five calls: the device list, then connect, the application list, open, and the user PIN. The device row click is also five. The certificate page costs 4 plus 7 per container. Insertion is 6 plus the 10 of the expiry check. The expiry check alone already counts closing its handles, but the other walks do not. So the token is left connected with its application open after each of them. Nothing in the suite counts how many handles stay open, so a leak or a doubled choose on a click would only show up as drift in the budget. I'll probably route opening and closing through one path in the device manager so that each walk ends closed.

Closing the application and the device adds two calls to start-up and to the device row click, which brings them to 7. The certificate page rises to 6 plus 8 per container: the same two closes, plus closing each container it opened. Insertion grows by one to 7 plus 10. Removal stays at 3. The walk must balance, so these numbers are ceilings that each walk's calls may not exceed.

The new "clicks" row needs real mouse input rather than direct calls to chooseDev. The bug I want to catch is the view firing more than one path per click, for example both a click signal and a current-changed signal. I expand the tree first so that the application row, child 0 of the device row, has a visible rect. Then I alternate twenty clicks between the device row and the application row. With one container, ten device clicks at 7 calls and ten application clicks at 6 plus 8 give the budget. After the clicks I compare the fixture's open-handle count to zero. Together, the budget and the zero count pin down both duplicate chooses and leaked handles.